An event delivery names only a window, so the page callback can run in whatever document that window holds when the delivery arrives. This can happen after a navigation or reload. Deliveries need to be tied to the document that registered the listener. That way a stale delivery is dropped rather than invoking an unrelated page's callback id.

Right now event_listener stores the window label, event name, the page's handler callback id and the listener id. deliver() copies the label and handler into each event_delivery. The handler id only means something inside the page that called listen. forget_window is meant to clear listeners when a new document loads. But a delivery that is already computed, or in flight when the navigation happens, still targets only the window. So it can reach the new document and fire whatever callback happens to have that id. Clearing listeners cannot close that gap. The delivery itself has to carry the identity of the listening document, so the backend can compare it with the current document when it runs the callback.

So I'm adding a document string to both structs and an optional document argument to run(), defaulting to empty so that existing callers and tests still compile. listen records the document along with the rest, and deliver copies it through. The backends probably need to pass their document name into run() and drop mismatched deliveries; I still need to check each one. The test should register two documents in one window plus a third in another, then check that both emit and emit_to return deliveries naming the right document for each listener.